The start-code scanners count the zero bytes that come before each 00 00 01 prefix, and that count has no upper limit. A stream with a very long run of zeros, such as stuffing, padding or a damaged file, can push the count past what an int holds. The count then wraps negative and the next start code is missed. Scanning should find start codes correctly however long the zero run is, including runs that cross unit or window boundaries.

Four places keep a zeros counter: detectStreamType, the scan loop in DemuxRdBitStream::nextStartCode, and two spots in VideoDemuxRdBitStream::refillSystem. Each adds one per zero byte. At the end of a unit or window, nextStartCode and refillSystem also carry over the length of the trailing zero run, cast from a pointer difference. In refillSystem, when the whole window is zeros, the carry adds the full window length on top of the previous count, so the count grows across windows with no limit. The casts from a pointer difference can also truncate. If the int wraps, checks like zeros >= 2, and the zeros > 0 loop guard in nextStartCode, give wrong answers and a real prefix goes unseen.

The only thing any reader needs is whether at least two zeros came before a 0x01. So I cap the counter at 2 everywhere it changes: std::min(zeros + 1, 2) per byte, and std::min<long>(2, …) on the pointer-difference carries before casting to int. This keeps the zeros > 0 and zeros >= 2 tests exactly as they are. Widening the type would only postpone the overflow. A carry of 1 must stay 1, so a single trailing zero still counts as a partial prefix. I should make sure <algorithm> is included. Tests should cover a long zero run before a start code, a run that crosses units and windows, and a lone trailing zero.